The SVG picture tests build the same document twice for each settings case and check it in two separate tests. One test covers its structure: paths per half-line, polygons per arrow and mark, one embedded image, and coordinates of at most two decimals. The other rasterises it against the raster picture. That is duplicated setup and duplicated run time in a suite we are trimming. I want one test per settings case that checks the structure and the rendered look of a single document. It should catch every fault the two tests catch today.

Today SvgPictureTest has two tests over the same fixture flow. The first probably loops over the plain and decorated settings and calls describe(flow, settings). It parses picture.svg with a QXmlStreamReader and counts line paths, polygons and image elements. It compares those counts with picture.halfLines, picture.polygons and one, and it uses the tooPrecise expression to reject any geometry number with three or more decimals. The second test loops over the same two settings. It calls renderPicture for the raster, calls describe again, renders the SVG with QSvgRenderer into a QImage, and compares 6 × 6 block means channel by channel against the raster turned upright by toQImage.

So each settings case builds and describes the picture twice. The fixture and both loops are identical, and a failure in the description shows up as two red tests with one cause. Nothing in the second test needs its own setup: it only needs the Picture the first one already holds. Folding the raster comparison into the first test's loop, after the geometry check, lets one describe call serve both checks. I drop the second describe and keep renderPicture, the renderer and the block comparison as they are.

I could instead move the shared work into the fixture's SetUp and keep two tests. But the fixture would then have to describe both settings cases up front, and every test in it would pay for that. A single test also states more plainly what the document is for: it must hold the scene and look like the raster picture. So I name it DocumentHoldsTheSceneAndRastersAsThePicture. toQImage has to be defined before this test now, so it moves up. I merge the anti-aliasing comment into the new test's comment, so the reason for the 6 × 6 block means stays next to the check that uses them.

With both checks in one test, the three separate count expectations would print one line per mismatched count. I combine them into one EXPECT_TRUE over paths, polygons and images, and its message prints all three counts. That keeps the diagnostic, so a failure still shows which count is off. The XML error check and the two-decimal check stay ASSERT_FALSE. A malformed or overly precise document stops the test before it reaches rasterisation, which would only add noise. The ASSERT_TRUE on renderPicture and on renderer.isValid() keep doing the same job further down the loop.

Edge cases carry over unchanged. Blocks are taken only where by + 6 and bx + 6 fit inside the height and width, so an edge strip narrower than six pixels is skipped as before. The mean is still an integer sum over 36 pixels. The tolerance and the allowed share of differing blocks stay as they are; I only put the two counter declarations on one line. The vertical flip in toQImage still matters, because the raster's row 0 is at the bottom.

Other test files are being trimmed in the same effort, and I leave their removals alone here. In this file I need to check that nothing else calls the old test names, for example in a filter or a skip list. The combined test should pin down, for both the plain and the decorated settings: the three element counts, at most two decimals in every d and points attribute, and agreement of the rasterised document with renderPicture within the block-mean tolerance.